Today the scan tool writes wherever its output flags point, even when that path names one of its own inputs. A mistyped `-o` can overwrite a scan or the roster, and `--blank` and `--layout` can name the same file. Before doing anything, the tool should refuse any output that is also an input or another output, and name the offending flag and path in a usage error.

Right now `main` calls `CheckUsage` and then goes straight to `Print` or `Read`. `CheckUsage` checks which flags go together and that scans are present, but it never compares paths. So `-o ./scan.png scan.png` truncates the scan it is about to read. Comparing strings would not catch that case, because `./scan.png` and `scan.png` are the same file. That is why I want to use the shared `cli::RefuseSameFiles` helper from `cli/named_file.h`. I expect it to compare real file identity and report a usage error that quotes the label it is given. That is probably its behaviour, but I should confirm how it handles a file that does not exist yet.

I gather the outputs that were actually given: `--blank`, `--layout`, and `-o` only when `output_given` is set, since `output` has a default. I label each one with its flag and path. The inputs are the roster and each scan operand. When there are none, standard input `-` takes their place. For each input I call the helper against all outputs. I need to check that the helper also compares the outputs against each other, because that is what catches `--blank same.pdf --layout same.pdf`. The new call goes after `CheckUsage`, so flag misuse is still reported first. The tests should pin down the error text for both the `./scan.png` case and the duplicate blank/layout case.